The Linux file system layer has two ways to read a file into memory: the general whole-file read, and the read of a plain file under a byte limit that refuses symlinks. Both carry their own copy of the same open–check–read–close loop, so a fix to one can easily miss the other. I'd like the two to share one implementation. Neither should change behaviour: the general read stays unlimited and still follows symlinks, and the plain-file read keeps its limit and still refuses them. Like the other duplicate-removal work going on, this matters for keeping the code easy to maintain.

Today `LinuxFileSystem::readAll` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, fstats it, and refuses anything that isn't a regular file. It then reads in a loop that retries on `EINTR` and gives up on any other read error. `readPlainFile` does the same work but adds `O_NOFOLLOW` to the open. It also refuses a file whose `st_size` exceeds `maxBytes`, and it stops the read as soon as what has been read would pass `maxBytes`, because the file can grow between the fstat and the reads. Apart from the flags and that limit, the two bodies are line-for-line the same, and the comments have already started to drift between them.

I plan to move the shared part into a helper in the anonymous namespace. It takes an already-opened descriptor and a byte limit, and it owns the descriptor: it closes it on every path, and it returns nullopt at once if the descriptor is negative. Passing the fd rather than the path lets each caller keep its own open flags. So `readAll` keeps following symlinks and `readPlainFile` keeps `O_NOFOLLOW`, and neither has to pass a flag or a boolean into shared code. I considered adding a "no follow" flag to a path-taking helper, but the open call is the only place the two really differ apart from the limit, so leaving it at the call site is simpler.

For `readAll` I pass `SIZE_MAX` as the limit, which means including `<cstdint>`. The fstat check casts `st_size` to `unsigned long long` and compares it with `>`, so no real file size can exceed `SIZE_MAX` and be refused. The in-loop check `out.size() + n > maxBytes` is also effectively never true, since `out` can't grow near `SIZE_MAX` in practice. So the general read stays unlimited in any practical sense. The only extra steps `readAll` now takes are the two size comparisons, which are harmless. The helper has to sit before the closing `}  // namespace` so that both members can reach it. `readPlainFile` lives further down inside `namespace kalamo`, after the helper, so it can see it.

Edge cases to keep: a FIFO still can't hang the caller, because the open stays non-blocking and the regular-file check rejects it. A file of exactly `maxBytes` is still accepted, since both checks use a strict `>`. A file that grows past the limit while being read is still refused rather than cut short. Nothing else in the class should need to change. The other callers of these two methods keep the same signatures.

Tests should pin down the following. `readAll` returns the full contents of a large file, follows a symlink, and returns nullopt for a directory, a FIFO and a missing path. `readPlainFile` accepts a file of exactly `maxBytes`, refuses one of `maxBytes + 1`, and refuses a symlink even when its target is a small regular file.